When the program cannot send anything on the network, the status page gives no sign of it, so the list just looks quiet or stale. The page should say plainly, under the status list, that it is not connected and why, and drop that line once sending works again.

Right now StatusPage holds the remark box, a focus-parking widget and the StatusListView, and the only place a network failure shows up is an error dialog for a button that fails. A lasting "nothing leaves the computer" state has no home on the page. Core will probably report the loss and the recovery as connectionLost and connectionRestored, and MainWindow can forward them. So the page needs one public entry point, showConnectionProblem(reason), plus a QLabel member under the list. I'm declaring QLabel forward, like QComboBox, so the header stays light. An empty reason means "hide". That avoids a second clear method and lets the restore handler pass an empty QString.

In the constructor the label goes below the list with no stretch. It starts hidden, uses plain text so a reason with markup characters can't be misread, and is coloured red. A test should check that the label appears with "Not connected: " followed by the reason, and that an empty reason hides it and clears the text.